The plugin tests check presets, automation and saved state, but nothing checks how a single note is actually played. A regression in the velocity curve, in the sustain pedal holding a released key, in "Play once" ending a held note with its sound, or in the release fade would go unnoticed. I want one test that pins these four behaviours against the golden "waves" preset. Separately, the flag saying a saved sound was refused is written on the host's state thread and read from the process call as a plain bool. It should be shared between those threads properly.

The existing tests already render golden presets through the LV2 host. `PlayLoop(RenderedKey(preset, 60))` gives me the expected loop for key 60 as 16-bit samples, and `PlayHeld` and `ExpectExactLoop` compare output exactly. Playing a note with a velocity, a pedal or an ending is not covered anywhere. I'll add one test that plays through a single `Lv2Host` in sequence, so each part starts from what the previous one left behind. That is also why I need a `silentFrom` helper that looks from a given frame to the end of the buffer.

For the velocity curve I set `velocity_curve` to 2, play key 60 at velocity 64, and require the first 512 frames to equal the loop sample divided by `kFullScale` times (64/127)². I compare with exact float equality, so the gain has to be applied the way the voice applies it. If it is computed in a different order, I'll see it here first. Afterwards I set the curve back to 1 so the later notes aren't scaled.

For the release, the default 10 ms comes to 441 frames at the host rate. After the note-off the output must be silent from 441 frames on. It must not be silent from the note-off itself, otherwise the check passes vacuously. For the pedal I send CC64 at 127 together with a note-on, and a note-off 100 frames later. After 1536 frames the last 256 frames must still sound. When CC64 goes to 0, the same 441-frame bound applies. For "Play once" I hold the key without a note-off and run past the loop length plus 1024 frames. Everything after the loop's length must be silent, and the start must not be.

In the plugin, `stateRefused_` is set in the state-setting path and reported from the process call, which runs on another thread. I'll make it `std::atomic<bool>` and store into it. I'll branch on `decoded.Archive` directly rather than reading the atomic back, so the early return doesn't depend on a second load. The place where the process call reads it probably still compiles through the implicit conversion, but I'll look at that read anyway.